The application's heartbeat timer fires every 5 seconds for as long as the program runs. It does this even when there is nothing for it to do: no update check is due, no update notice is waiting, and the colour panel's opacity has already been turned on. The result is that an idle program keeps waking up for nothing. The beat should run only while something is waiting for it. That means at launch, and whenever a background thread leaves work for the main thread. Once the work is done it should rest until new work arrives.

Today applicationDidFinishLaunching builds _heartbeatTimer as a repeating QTimer with a 5000 ms interval. The timeout calls heartbeat(), and applicationWillTerminate stops the timer. heartbeat() runs the checks that autoUpdateThread and autoExchangeUpdateThread marked due through _shouldAutoUpdate and _shouldExchangeAutoUpdate. It also shows any notice that signalUpdateMessage or the checker's notice receiver stored in _updateInfo->notice, and sets the colour panel's alpha once. The only reason the timer ever stops is that the application quits. The worker threads never tell the main thread anything. They only set flags and rely on the timer to poll them. That polling is the whole problem.

I want to turn it from polling into waking. The timer becomes single-shot, built in the constructor so it always exists. A small beatSoon() starts the timer if the program is between launch and termination, tracked by _heartbeatRuns, and the timer is not already active. Launch sets _heartbeatRuns and calls beatSoon(), because the alpha step is always pending at first. Every producer then asks for a beat: the two auto-update threads after setting their flag, signalUpdateMessage, and the checker's notice receiver. These calls come from other threads, so they cannot touch the QTimer directly. I'll give UpdateInfo a std::function wake that queues beatSoon() onto the timer's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and a wakeHeartbeat() that calls it under the mutex. The destructor clears wake under the same mutex, so a late thread finds nothing to call. Producers release the notice lock before waking, so the lock is never taken twice.

I could have kept the repeating timer and stopped it whenever a beat found nothing to do. That still leaves a race: a producer could set its flag just after the check and before the stop, and then the work waits for nothing. Waking on each hand-off closes that gap.

The subtle case is re-entrancy. A panel shown by a beat runs a nested event loop. A queued wake can arrive there, start the timer, and fire a beat that returns early because _inHeartbeat is set. That work would then be stranded. So at the end of heartbeat() I'll check heartbeatHasWork(): the two flags, a stored notice, or alpha not yet set. If any is true, it schedules another beat. Termination clears _heartbeatRuns, so a wake that is still queued at quit starts nothing.

The kHeartbeatInterval constant moves onto the class as a public static constexpr so the constructor can refer to it. Its comments should say that the timer only runs while work waits.

For tests, the launch test still expects an active timer at 5000 ms, now justified by the pending alpha step. The repeating-timer assertion goes away. A new test serves a version file from a local server, shortens the interval, and launches. It should show that the check is requested once, the notice alert appears with the expected text, the last-check key is stored, and alpha is set. After that the timer should go inactive. Then a notice posted from a plain std::thread must wake the timer again, produce the second alert, and let the timer rest afterwards.